The command-line tool can read a picture and write it again in another format, but it cannot change the picture's size. Anyone who wants a smaller or larger copy has to open the viewer and use the Resample window by hand, which is no good for scripts or batch jobs. I want a `resize` command that reads INPUT and writes OUTPUT at a new width and/or height. A missing side should keep the proportions. The user should be able to pick one of the viewer's stretch filters or its box resampler with X,Y sample rates. The command should accept all of convert's writer options.

Today `RunTool` knows three commands. `info` and `frames` refuse every option. `convert` loads the input with `TPicture`, turns its graphic into a device bitmap and builds a `TImageSaver` with `TToolQuestions`. It applies the parsed `TConvertOptions` to the saver's settings, then fills a `TSavePicture` with the transparency flag, the input's kind and the graphic, and calls `SaveAs`. Nothing between loading and saving can touch the bitmap, so the tool has no way to resize. The resampling code exists, the box resampler and the filtered stretch, but only the viewer reaches it.

I'll add `resize INPUT OUTPUT` as a fourth command that goes through the same writer path. So I'm pulling the saver setup out of `Convert` into a shared `Save` helper. It takes the bitmap, the options and a prepared `TSavePicture`, and it sets `Transparent` itself. `Convert` keeps its current behaviour. `Resize` passes a resampled bitmap with no graphic behind it and kind 7. That value probably means an edited picture, so the saver won't treat the file's own graphic as the source. I'll check that against how `SaveAs` uses `Kind`. I'm not adding a second saving routine, because the two would drift apart.

The resize options get their own struct, separate from `TConvertOptions`. That lets `RunTool` reject them for `info`, `convert` and `frames`. `--width` and `--height` take 1 to `ImageLimits::kMaxDimension`. Parsing goes through a small `NumberIn` that accepts plain digits only, at most seven of them, so `std::stoi` can never throw or overflow and signs or spaces get a usage error. `--box X,Y` allows two digits per rate, bounded by `kMaxXSampleRate` and `kMaxYSampleRate`; a missing comma fails. For `--filter`, I build the accepted names from `FilterInfo` names, lower-cased with hyphens dropped, so "bspline" matches. That way the list can't fall out of step with the filter table. With no filter and no box, Lanczos3 is the default.

There are several edge cases. With only one side given, the other is computed with rounding, `(given * to + from / 2) / from` in 64-bit, and clamped to at least 1 and at most the size limit. A very thin picture therefore never gets a zero side. Giving neither side is a usage error, and so is giving `--filter` and `--box` together. These checks, and `CheckOptionsFit` for the output kind, all run before the input is loaded. The box resampler has extra rules, so I check `BoxTargetValid` and raise `EInvalidGraphic` when it fails. The message says it needs 3 x 1 or more, within the size limit. The box target uses white and false for its remaining fields.

In `RunTool` I'm reordering the dispatch so `info` returns early. The last branch then picks `Convert` or `Resize` explicitly instead of treating everything left over as convert. The usage text gets the resize lines, and the header comment describing the commands needs the same wording. The viewer side is also growing a resample hookup, but this file doesn't depend on it.

Tests should cover these points:
- each usage error and its message text: zero or too-large sides, a malformed `--box`, an unknown filter, filter with box, and no side at all;
- resize options rejected on `convert`, `info` and `frames`;
- the proportional side, including rounding and the clamp to 1;
- a box target that is too small producing the graphic error;
- resize with writer options such as `--bits` or `--transparent`, giving the same output format handling as convert.